The lane-shading kernels write tightly packed red-green-blue triples, so each lane's result has to be copied into the four-byte output pixels afterwards, which costs time on every run. The shading should write straight into a buffer row instead: blue, green and red in the first three bytes of each pixel, the fourth byte left alone, and pixels of lanes that are not asked for never touched.

Today LaneShade fills rgb + 3 * lane for each wanted lane. The AVX-512 kernel goes further: it works out every lane, ignores `lanes`, and stores all 16 triples, relying on the caller to keep only the lanes it wants. Its shadeEight goes through an int32 scratch array and then scatters the bytes. Since the destination is a 4-byte BGRx pixel row, I want the kernels to write there directly. The vector path can OR each channel's converted value, shifted into bytes 0 to 2, into a 32-bit word per lane, then store only the wanted lanes with a masked blend that keeps byte 3. The scalar path just reorders shadeOne's output into px[2], px[1] and px[0].

The header contract has to say this: the pointer is a buffer row, the channels are in BGR order, the fourth byte is kept, and other lanes are neither written nor read. The tests should seed the destination with a byte pattern, then check that unwanted lanes are unchanged byte for byte, that each wanted lane's fourth byte keeps its value, and that channel k sits at px[2 - k]. The edge-case test's buffer becomes 4 bytes per lane. The caller probably reads the texture ahead of the sums and passes it to shadeRow, and that still needs a look.